The scenery scan spends too much time on its own thread between one file and the next. Each file's lines are copied through intermediate arrays, and then the file's memory is freed right there while the reading threads sit idle. The scan should hand that cleanup to the reader threads and go straight on to the next file, so that large sceneries scan faster.

Today ScanScenery takes a SceneryFileRead from SceneryReadAhead, runs AddSceneryFile into scratch arrays, and move-appends those into saNavInfo and saAirportInfo. The read object is then destroyed when the loop body ends, on the scan thread. Its remaining strings and buffers can be large, so that destruction sits on the critical path. I will give the read-ahead a way to take the spent file back, with its lines already moved out. I will keep the spent files in a vector under the mutex and add a Free task. NextTask picks Free before opening or reading, since freeing memory early helps the files that come after. Free pops the file while the lock is held, then destroys it with the lock released so other threads are not blocked. Release pushes and wakes one idle thread.

One edge case is shutdown. If stopping_ is set, Work must still drain spent_, or the files are freed in the destructor anyway. So the loop runs while not stopping or while spent files remain, and once stopping it picks only Free. Along with this, the scan uses an append variant that writes straight into the known arrays, and it reserves capacity based on the bytes done so far. A test should check that released files are all destroyed off the scan thread, including after a stop, and that the gathered lines match the old output.